When analysing a file through the exported analyze entry point, a block of samples that completes no frame is reported as "out of memory". This happens if the frame store has no room, for example a store that holds no frames. A piece that produces no frame needs no space, so analysis should carry on instead of failing.

Today, for each block read, analyze asks the engine how many frames it completes with framesFor(count). It then calls store.reserve(frames) and treats a null result as out of memory. When frames is zero, the store probably hands back null, for instance when it holds nothing yet or has no capacity. A short block that only fills a partial frame then aborts the whole analysis with a false error.

I don't want to special-case the store, whose other callers may rely on reserve's behaviour. So I'll skip the reservation when frames is zero, pass a null room, and report out of memory only when frames is nonzero and reserve fails. engine.feed still runs with the null room and zero frames. That way the partial samples are absorbed, and commit gets whatever feed returns, which should be zero. I need to check that feed tolerates a null output pointer when the frame count is zero. While I'm here, the include moves to sndfile/AudioFileReader.h, and VeraxoVersion.h comes in alongside it. A test should feed a file or block shorter than one frame into a fresh, empty store and expect success with no frames, not "out of memory".